The static helper that formats a data-window line, Workspace::ReadingLineText, has a clumsy name that doesn't match how the rest of the code talks about "reading lines". I'd like it renamed. While touching the write path in stat1_Write, the per-reading strings it stores into the line list should also stop being copied needlessly. Nothing the user sees should change: same output, same order.

ReadingLineText builds a line from the reading number, ": ", the value text, a space, the unit, and the substrate and tolerance marks. EvaluateLineQuiet stores its result in s.TransferBuffer when there is a value and numbering is on. It is declared static in the header, so renaming it to ReadingLine means changing the declaration, the definition and this call. Other callers probably exist elsewhere, in tests or the data window, and I still need to search for them so the build doesn't break.

In stat1_Write the loop inserts s.TransferBuffer into s.Lines by copy and then appends the same buffer to collected. I can move the buffer into the vector instead, but only after appending it and CRLF to collected, because a moved-from string has no defined contents. I keep the clear() call afterward, since it resets the buffer to a known empty state for the empty() check on the next pass. The insert position, which is clamped with std::min to the line count, and the ListPosition increment stay as they are. Existing tests of the written file and of collected should still pass unchanged, and they would catch a wrong ordering.